Two things are wrong in the tests and the messages they cover. The holder text read from a station's claim file is escaped before it reaches the log and standard error, and they escape it again as they write it, so a control character shows up as "\\x1B" instead of "\x1B". The text should only be cut to a line's length; the log and standard error escape it once, and the box gets it as cut. Separately, every test that needs another process to hold a claim assembles a shell-and-flock child and a polling loop that gives up silently. That should be a single reliable step that fails loudly.

Today each test that needs a foreign lock holder starts `sh -c "exec 9<>\"$0\" && flock 9 && exec sleep 60"` through QProcess. It then runs `flock -n` in a loop with a 10-second QDeadlineTimer and 10 ms sleeps (20 ms in the station-claim test), waiting for the lock to become busy. The loop never says whether it succeeded. If the deadline expires, the test carries on as if the lock were held, and whatever fails next is misleading. Teardown is `kill()` plus `waitForFinished()`, with no check that the lock was actually freed, so a follow-up run that expects the name to be free could fail for an unrelated reason. The same pattern is copied into the run-loop tests and the station-claim tests, and both depend on `sh` and `flock` being on the path.

I want one small test helper that owns this job: take the lock in another process, report whether it really holds it, and on stop report whether the lock is free again. The tests then say `ASSERT_TRUE(other.Start())` and `ASSERT_TRUE(other.Stop())` with a message that the claim outlived the other copy, and the station-claim test's "free for another process" check can ask the same helper. I am not adding a fixture-level wait or a longer sleep. The problem is the missing verdict, not the timing, and one helper keeps the three files from drifting apart again. The refused-run test currently creates the holder with "ws1" but polls "WS1". The helper gets a single path, which removes that mismatch from the test; the claim code still has to be checked to confirm that a station name maps to one file whatever its case.

The second test exposes a real behaviour problem. The claim file is written by any user of the machine. Its holder text is escaped into `\x1B[2J\x07...` before it becomes part of the refusal message. The log and standard error escape whatever they write, so in those places the text ends up escaped twice. The fix is to keep the holder text raw and only cut it, leaving the escaping to the places that write it. The refusal path in the run loop and the claim-reading code will need a look to find where the early escaping happens.

That changes what the box receives. It now gets the cut text unescaped, so the test's expected prefix carries the literal ESC and BEL characters. The assertion that the box contains neither character goes, and the expected ending with the emoji and "...) - this run cannot start" stays. The length bound of under 300 characters stays as well, because cutting still happens before anything is shown.

The test should pin down both sides. The box text starts with the raw prefix and stays short. `LogText()` contains "on this machine (\x1B[2J\x07xxx" escaped exactly once, and it does not contain a doubled backslash before "x1B", which would mean two escapes. Cutting must still respect the surrogate pair: the emoji sits right at the cut point, after 148 x's and the control sequence, and must come through whole before the ellipsis. Leaving `Handed()` empty confirms the run was refused. The old kill at the end of that test is no longer needed, since the helper's lifetime ends the holder.

In the refused-run test, after `Stop()` succeeds, the `/G` run must hand both queued documents, which proves the freed name is really usable again. The station-claim test swaps its inline `kHoldUntilKilled` script and polling loop for the same helper, so all three places agree on what "held elsewhere" means.